At scales where scrolls are marked by their differences, the picture box still moves the window's pixels on the first scroll, because it has nothing to compare against yet. That first paint then rescales the whole band of rows brought in at the top. Every scroll at such scales, including the first, should rescale only the pixels it changed. Separately, after a window move on X11, parts of a repaint that are flushed from the backing store unscaled can bring old pixels back on screen.

Today `scrolled()` computes `large` inline and fills `shownPicture_` only after a scroll at that scale. `markAllChanged()` and `markAllStale()` leave it null, so the first `markDifferences()` has nothing to compare against and the scroll falls through to `applyScroll()` and `scroll()`. I want the scale test as a predicate, `marksScrolls()`, which is false without a scaler. I also want a helper, `keepShownPicture()`, that copies `image_` into `shownPicture_`, reusing the buffer when size and format match. `markAllStale()` calls it under the predicate. `markAllChanged()` calls it only when the copy is still null, since an existing copy already takes in every marked change. I don't keep the copy at small scales, where moving the screen is cheaper and the copy only costs memory and copying.

The second problem is this. `scroll()` may move pixels only in the window system's copy of the window, so the store's image keeps the old ones. `knownGood_` can then flush those old pixels. I track the moved band in `movedElsewhere_`, subtract it from `knownGood_` in `paintDue`, and drop what `paintEvent` actually scales. The marked-scrolls test should start scrolling straight away, with no settling move, and check that no paint, including the first scroll's, takes in whole rows.